The editors' left panels lay out their label/field pairs by hand, each with its own positions. The result is uneven spacing and alignment from one editor to the next, and the layout does not adapt when a panel is resized. The labels and fields should sit in a consistent two-column arrangement, labels right-aligned beside their fields, with every row the same height, so that all editors look alike and stretch properly.

This header already gathers shared editor helpers such as FitDateFormat and KeepAccountsOffered, so it is the right place for layout helpers too. I plan to build on vcl::TGridPanel, which means including ExtCtrls.h. MakeFieldGrid creates a grid with two percentage columns, 40 for labels and 60 for fields. It gives it a number of rows that each take 100/rows percent, so the rows are equal whatever the height, and takes the align and height from the caller. GridLabel produces a non-autosized label in column 0, right-justified and centred vertically. It has an 8-pixel right margin so the text doesn't touch the field.

Fields vary in type (edits, combo boxes, date pickers), and they are created by the form itself. So GridField is a template that takes an existing control, names and parents it, anchors it left and right, and places it in column 1. Returning T* keeps the caller's concrete type and avoids casts. The placement step probably needs checking for a row index beyond the configured count, and the editors still need converting to these helpers. A test should check that the column and row percentages add up to 100 and that controls land in the expected cell.